Drawing a 3D scene is single-threaded. Each triangle is rasterised whole, top to bottom, so the frame cannot be divided among worker threads. The rasteriser should be able to draw a triangle limited to a horizontal range of rows, with pixels identical to a whole-triangle draw. Then a scene can be cleared and drawn band by band in parallel with no change in output.

Today scanTriangle starts at A.sy and steps the edges down for t.h rows. It switches the short edge at B's row (when remaining equals t.h2) and stops at kFrameHeight. It calls span for every row it reaches, except where the skip logic jumps ahead. To restrict drawing to a band, I could start the walk at the band's first row by computing the edge values there directly. That would give edge positions that differ slightly from stepping through the rows, because of the fixed-point steps and wrapAdd. Pixels along the band borders would then differ from a whole draw. So I keep the walk exactly as it is and only skip the span call for rows below firstRow. The loop's bound becomes endRow instead of kFrameHeight. Above the band the edges still step identically and the B-row switch still happens. The cost is walking rows that are not drawn, which I accept in return for identical output.

I also add meetsRows, which is true when C.sy > firstRow and A.sy < endRow. The fill functions call it after setUpTriangle so they skip triangles outside the band before computing gradients. Callers pass a RowBand that defaults to the full frame, so existing calls behave as before. A test should draw random triangles whole and again as several bands over one buffer, and check the results match bit for bit. It should include triangles that cross band edges and B's row, and ones that run off the screen.